Numeric and on/off settings read from the settings file turn into 0 or false when their text is not a number, e.g. "yes" or "loud". Unreadable, non-finite or out-of-float-range values should fall back to each key's default. Hand-written numbers with spaces or a leading '+' should still read correctly.

Today loadSettings reads every key through getDoubleValue, getIntValue and getBoolValue. Our own test pins the result: "yes", "loud" and "tight" read as false and 0, not as the defaults. Text like "nan" or "1e308" probably gets through as well and becomes non-finite once cast to float. So I want one shared reader. It trims blanks, skips a single '+' (std::from_chars rejects it) but not when a '-' follows, requires from_chars to consume the whole text, and rejects anything whose magnitude exceeds float's max. NaN fails that comparison too.

On top of it sits a switch reader that counts a value as on when its magnitude is at least 1. "ride" and "outputFormat" are clamped as doubles and then truncated, so 1.9 gives 1. The callers in loadSettings and automaticChecksOn must switch over. Tests should cover garbage and "" giving defaults, "+-16" giving its default, and " 2e1", "+0.25" and "1E1 " parsing.